Settings boxes show numbers cut short of what the game's files hold. Real files contain values like 0.579633, 185.296631, 1.150000 and 0.666700, but the boxes show truncated forms such as "0.12" for 0.123456, "0.01" for 0.0125, or "1234" for 1234.5. A user reads a different number than the file has, and may save it back that way. A shown number should read as the file's number: drop trailing zeros, never a digit that carries value. This applies to the fixed-width text boxes, the number boxes, and the instant-action number display alike.

Today two value forms cut what they show. TextLeft takes the first n characters and only protects the whole-number digits, so "1234.5" at width 3 becomes "1234", "-12.5" becomes "-12" and "0.830000" becomes "0.8". Number4 takes the leading number's shortest text and then cuts it to 4 characters the same way, which turns 0.123456 into "0.12" and 0.0125 into "0.01". The instant-action display does the same through ShownNumber with a width, giving "0.33" for 0.333333 and "99.9" for 99.99. In each case the cut is a fixed character count, and a fixed count cannot hold values like 185.296631 that the real files contain.

I could widen the widths, but any fixed width still cuts some value, and rounding would change the number rather than just shorten it. The rule I want is about content, not length: a cut may only remove characters that are zeros of the number. So TextLeft still starts from the first n characters, but if that would drop a nonzero digit of the leading number, the number is kept out to that digit. Number4 becomes just the shortest text that reads back as the same number, with no 4-character cut. ShownNumber probably no longer needs its width argument, and its callers need a look.

The edge cases matter more than the common path. At width 5, "35.000000" should still show "35.00", because only zeros are dropped. At width 1, "0.800000" must grow to "0.8", not stop at "0". A number with an exponent such as "2.5E-05" at width 4 has a nonzero digit in the exponent, so it stays whole. A leading dot, as in ".579633", must count as part of the number. Trailing comment text, as in "0.5 #x" or "0.400000 #x", is not part of the number and goes. Text that does not start with a number, such as "abc1" at width 3, is still cut to "abc" like any other text. Negative numbers keep their sign and fraction, and "1e20" still shows in its shortest form, "1E+20".

Beyond the code itself, the comments on the Form enum need new wording, since they describe the old rule of keeping only the whole-number digits. The table-driven test for these forms, the LoadText expectation for 0.123456, the instant-action ShownNumber cases, and the audio rows in the video tab at indices 28 and 31 all encode the old truncated output and have to change to the full values.

The tests should pin down both sides of the rule. One side is that every nonzero digit survives: 0.579633, 185.296631, 0.666700 shown as "0.6667", and 1234.5. The other side is that zeros still go and the width still applies where it costs nothing: "1.150000" becomes "1.15", "35.000000" stays "35.00", and "abc1" becomes "abc". Comment tails, exponents and bare leading dots each need a case, since those are where a simple character scan would most likely get the boundary of the number wrong.